The smooth splash screen misbehaves in three ways. Its StayOnTop setting is ignored, so the window's stacking never follows it. With the fade-in/out style, OnClose fires as soon as Hide is called, while the window is still fading out on screen. A window that is still fading when Show is called again is dropped without any close being reported. Also, when there is no fade, a window with an opaque fill shows at MaxOpacity instead of fully opaque. OnClose should fire once, when the window is really gone. StayOnTop should be honoured when the window is made, and a non-fading splash should show at full opacity.

Today the TSplashScreenWindow constructor wires up OnClick and calls Place, but it never reads splash_->StayOnTop(). The layered window needs a way to set and read Qt::WindowStaysOnTopHint, and the constructor should apply the setting once. I read the setting only at construction, not on every change, because changing window flags on a live Qt widget can hide and re-create it. So a window that already exists keeps its style, and I state that in a comment. A test should check both the flag and the widget's windowFlags for each value, and that flipping the setting after Show leaves the existing window alone.

Hide moves window_ into closing_ for the fade-out and then falls through to window_.reset() and OnClose. So the close is reported while the window is still visible. On the other path, Show calls closing_.reset() with no OnClose at all. I want one place that frees closing_ and reports the close. A FinishClosing helper does this: it returns early when nothing is closing, which also stops a double report. The fade's end callback calls it, and Show calls it before making a new window. The fading branch of Hide must then return early, and the immediate path keeps reporting OnClose right away. Tests should count closes: none at Hide and one after the fade-out timers run. They should also check the count when a Show cuts a fade-out short, and when Hide is called with no fade.

For opacity, the non-fade branch calls SetOpacity(maxOpacity_) when the fill is opaque. That makes an opaque window see-through for no reason, because MaxOpacity only sets where a fade ends. I drop that branch so the window stays at full opacity at once; I should confirm that a new window really starts at 255. A table test over style and fill opacity should pin the first and last values: 255/255 for the normal style, 5 up to MaxOpacity for a fading opaque fill, and 5 up to 255 for a fading see-through fill.